Callers of TolvanSecOpenMissingStandardDescriptors can call it and ignore the OSStatus it returns, so a failed open of /dev/null on descriptor 0, 1 or 2 goes unnoticed. The compiler should warn whenever that result is dropped, the same way it should for the EUID-changing calls.

Today the header declares TolvanSecOpenMissingStandardDescriptors as plain OSStatus. It returns 0 or the errno of the failing open, and it leaves earlier descriptors open. Nothing stops a caller from discarding that value, so startup code can carry on with a standard descriptor still closed. The EUID header has the same gap for TolvanSecTemporarilySetNonPrivilegedEUID and TolvanSecPermanentlySetNonPrivilegedEUID. I will mark all three with TOLVAN_NODISCARD from platform/base/tolvan_nodiscard.h and include that header in each file. A shared macro beats a raw compiler attribute because these headers sit inside extern "C" and are read by both C and C++, and the macro probably picks whatever spelling each compiler accepts.

The attribute changes no behaviour or ABI. Its effect is new warnings at existing call sites that drop the status. With warnings-as-errors those become build failures, so every caller still needs a look and must check the result, or deliberately cast it to void. A test can do little at run time. The useful check is a compile probe where a bare call to each function produces the warning.